On small or high-scaled screens, such as an 800x600 display or a 1920x1080 display at scale factor 2, the login and main windows can open larger than the screen or partly off it. They also ignore taskbars and second screens. Windows should open whole within the usable area of the screen they are on. Separately, when the system locale is just C, the history page's calendar names days and months in English. It should use Chinese.

Today `centreOnDesktop` centres the window on `QApplication::desktop()`. It uses the whole desktop's width and height and never changes the window's size. A window bigger than the desktop ends up at negative coordinates with its title bar out of reach. Panels are ignored, and on several monitors it centres across all of them. `QDesktopWidget` is also deprecated. I'll replace it with a pure `placement(wanted, minimum, available)` function, so tests can pin the geometry down without a real screen, and a thin `fitOnScreen` that reads `window->screen()->availableGeometry()`. The size is bounded by the available area and then expanded to the minimum. The offsets are clamped at zero and added to the area's origin, so a window that cannot shrink enough starts at the edge of the available area it overflows. `main` then calls `fitOnScreen` in place of `centreOnDesktop`.

Tests should cover a 1920x1080 screen with a panel, scale 2, a panel on the left of a second screen, 800x600, and a minimum larger than the area. Since `QLocale::setDefault` is process-wide, I'll also choose the locale here. If the system reports `QLocale::C`, use zh_CN, and otherwise keep the system locale. Set it before the translations load so widgets like `QCalendarWidget` pick it up. A test should check zh_CN for C and that zh_TW and de_DE pass through unchanged.